The rail decoder's penalty for the reference turning over between adjacent rails is fixed when the decoder is constructed. That penalty really depends on the symbol rate, so a decoder reused across modes or rates cannot be retuned without rebuilding it. Allow the penalty to be changed on an existing decoder.

Right now RailDecoder takes `turnOver` only in its constructor and stores it in `turnOver_`, defaulting to `kRailTurnOver` (3.0). That value is the log-likelihood ratio against the reference flipping between two adjacent rails. How likely a flip is between rails depends on how much time separates them, so 3.0 is only right at one symbol rate. Callers that keep a long-lived decoder and switch rates have no way to adjust it. I'll add a plain setter that overwrites `turnOver_`. Reconstructing the decoder would also work, but a setter is simpler and leaves the rest of the decoder's state untouched. I'll also note on the constant that its value is calibrated for VELA8's symbol rate.

Where rates change, callers probably need to compute and apply the scaled value. Those call sites still need a look. A test should check that decoding after the setter is called matches a decoder constructed with the same value.